Global state such as the opened-devices list, the LonMark object list, the invalid-value text and the state names is reached as plain extern variables. Their construction time depends on static initialisation order across files. They should be reached in a way that guarantees construction on first use, while behaving as before.

Today the header declares gOpenedDevices and gOpenedLonMarkObjects as extern QLists, and the tests read and assign gInvalidText and StateNames directly. As namespace-scope objects of Qt types, they are built during static initialisation. The order of that across translation units is unspecified, so any static or early code that touches them risks using an unconstructed object. Probably this is the underlying concern. I am turning each one into a function that returns a reference to a function-local static. That way it is constructed on first call and keeps its name. A singleton class or passing the state around explicitly would be a much wider change for the same benefit.

Because each function returns a non-const reference, assignments like gInvalidText() = GetResString(992) and mutations of the device list keep working with identical semantics. The cost is touching every use. That includes the header comment on ProcessDeviceCommand, the implementation files, every test fixture's network setup and device or CP helpers, and test bodies such as the StateNames() lookup. Behaviour must not change, so the existing page tests staying green is what pins this down.